The crash-injection tests preload a kill-at-call shim into the spawned CLI process, and under an AddressSanitizer build that child aborts at startup instead of running. The tests should also work in sanitizer builds, so the crash-recovery paths stay covered there.

In the child branch of the test fixture, the code sets TESSALINE_CONFIG and, when killAtCall is positive, sets LD_PRELOAD to KILL_AT_CALL_SHIM and TESSALINE_KILL_AT_CALL before exec'ing TESSALINE_CLI_PATH. In an ASan build the runtime checks that it is the first library loaded. A preloaded shim comes ahead of it, so the child probably dies before reaching main and the test fails for reasons unrelated to what it checks. One option is to preload the ASan runtime ahead of the shim, but that means finding the runtime's path per toolchain. Telling ASan to skip the link-order check with verify_asan_link_order=0 is simpler and does nothing in builds without ASan.

The edge case is an ASAN_OPTIONS the user already set. I append to it with a ':' separator, or set the flag alone when the variable is unset or empty, and I overwrite the variable only in the forked child. I need cstdlib for getenv. A test should show that the killAtCall cases reach the shim's kill under ASan and still pass in a plain build.